The operator-templates test source does not match what the project's formatter produces. Several statements sit in shapes the formatter would rewrite: an empty constructor body spread over two lines, a one-line lambda, over-long argument lists, awkwardly wrapped fault messages, and a long assertion. Because of this, any format check or format-on-save produces unrelated churn in this file, and real edits to it are hard to review. I want the file to be exactly what the formatter emits, with no change to what the test does, what it checks or what it prints.

This test builds variants of ticket templates, prints them, and collects faults. Those faults cover items off the sheet, items outside the page's body, overlapping pairs and QR symbols that do not decode at kDpi. None of that logic is wrong. The problem is layout only. A number of statements are not in the shape the project's formatter settles on. Running the formatter over the file rewrites them, so every contributor who touches the file gets a noisy diff that has nothing to do with their change.

The spots are easy to list. The Hands constructor has an empty body written as an open and a close brace on separate lines, where the formatter wants {}. The anyEdit lambda in makeVariant sits on one long line and the formatter breaks it into a block. In where(), the QStringLiteral with its .arg chain runs too long, so the .arg call moves to a continuation line. The body rectangle in faultsOf wraps its two QPointF corners differently from what the formatter picks. It wants the first corner on one line after an opening break and the second corner split across two. The off-sheet fault's .arg chain goes the other way and collapses onto one line. The QR fault message is re-indented so its ternary wraps before the colon. The printf banner in the fixture setup and the ASSERT_TRUE on check.exitCode also get rewrapped.

I am taking the formatter's output as it stands rather than hand-tuning any of these or adding formatter-off regions. The whole point is that the file round-trips through the formatter unchanged. Any manual layout I prefer would be undone the next time someone formats, or it would need suppression comments that drift out of date. A few of the results look slightly odd. The off-sheet fault now reads as one dense line, while its sibling for the body fault keeps one .arg per line. That asymmetry comes from line length, and I accept it rather than fighting the tool.

The edge cases are about making sure nothing semantic moves. Every rewrapped expression has to keep the same arguments in the same order. That matters most for the .arg chains, where %1 through %4 bind positionally. The ternary inside the QR fault still picks between "reads" plus the first 40 characters and "no symbol read" on read.valid. The ASSERT_TRUE keeps its condition and its streamed message. The printf still passes seed() twice and then kVariants, matching its three format specifiers. The seed formula, the fits lambda and the body margins built from kEdgeMm and kUnitsPerMm stay textually the same apart from whitespace.

Other files need the same treatment. In the printed-item collection code elsewhere, a ternary chain choosing Ink::Content, Ink::Line or Ink::Frame has its first question mark aligned two columns off from the formatter's alignment. That gets the same fix so the format check is clean across what I touch. There are probably other files in the tree with similar drift. I will let the formatter tell me rather than guess.

For verification, no new test is needed, because behaviour must not change. What has to hold is that the formatter reports nothing for these files afterwards. The operator-templates suite should also still build and run the same way under the same MORVENDA_OPERATOR_SEED, printing the same banner and producing the same fault messages. A quick reread of each rewrapped .arg chain against its format string is the main guard against an accidental reorder.